In the calendar's diary memos, pressing Tab types a tab character into the note instead of moving focus to the next control, as the other text boxes do. The diary keeps a tab only as a blank anyway, so the character is of no use and keyboard users get stuck inside the memo. Tab should move focus on from every diary memo, including the small diary panel's memo.

Today the diary memos are built in makeDiaryMemo, which sets the object name, geometry and word wrap at widget width. TransMemo2_2010 on Small_Diary_Panel_2010 is set up separately in createDiaryControls, which repeats the geometry and the wrap mode. Neither path touches tab handling, so QPlainTextEdit keeps its default and inserts a tab character. The fix is setTabChangesFocus(true). I don't want to add it at each of the two sites and risk them drifting apart again, as the wrap setting already had to be repeated. So I'll move the shared memo settings into one small helper that sets both wrap mode and tab-focus, and call it from makeDiaryMemo and for TransMemo2_2010. A short comment there should say why Tab moves focus: the diary stores a tab only as a blank.

Other diary memos that are built elsewhere without makeDiaryMemo would also miss this. That still needs a look across the project. Ctrl+Tab and Shift+Tab are probably still handled by Qt's focus chain as usual. A test should create a memo through makeDiaryMemo, and TransMemo2_2010 via createDiaryControls, and check two things: tabChangesFocus() is true and the wrap mode is still WidgetWidth. Ideally it should also send a Tab key event and check that focus leaves the memo and no tab gets into the text.